When the probe's run command fails to launch layerbar, it only reports "did not start or end in time" and gives no reason. The launch helpers should say what went wrong, including the Windows error, so that failures can be diagnosed instead of guessed at.

Right now RunLayerbar returns a bare bool, and the caller prints one fixed line that mixes together two failures: CreateProcessA refusing to start, and layerbar not ending within the time out. StartProgram takes the command line by value so that CreateProcessA can write into its buffer. When it returns null, the reason is thrown away. I'll make RunLayerbar return a description, empty when layerbar ran and set exitCode. The text should name which of the two failures happened and, for a failed start, the error. StartProgram still returns a handle or null, and its comment will say the error is left in GetLastError so RunLayerbar can read it straight away.

I'm also changing StartProgram to take a const reference and copy the line inside. That keeps the fact that CreateProcessA writes into its argument out of the header. In the run command, the caller now prints the returned text. Since the tail now comes from standard input, I'll reject command lines that contain a null byte or run past the length Windows accepts, and I'll do that before launching. A test should check that a missing exe reports a start failure that includes the error, and that a successful run returns an empty string with the exit code set.